When a disk write fails partway, such as hitting the file size limit, the tool's error message sometimes names a missing-file problem from the clean-up afterwards instead of the write that actually failed. Users should see the real cause, for example "file too large".

Every failure path cleans up by calling File(...).Delete() unconditionally on part files, compressed chunk files, cache files, staged files and temporaries. Often the failed step never created that file, so the delete fails too. That probably overwrites the error the tool reports with a "file not found" from the clean-up. A user who ran out of file size then gets a misleading message.

I'll add a small helper in the internal namespace, Discard, that deletes a path only if it exists. I'll use it at each of these clean-up sites in the chunk and archive code, including the destructor loop over chunks. Checking for existence at each call site would work, but it repeats the same two lines many times. Keeping the original error through some save-and-restore would need to know how errors are stored, which I still need to look at. The existing test runs under a file size limit. It should check that the message contains the cause text followed directly by strerror(EFBIG), so a clean-up error can't slip through unnoticed.